A picture taller than PNG output allows, such as 1×1000001, is accepted and run through the whole Retinex enhancement before the PNG write fails. That wastes time and memory on large inputs. The tool should refuse such a job up front, with one clear error naming the limit and the picture's size, and leave no output file behind. The same picture should still convert to BMP.

Today RunJob decodes the picture, frees the decoded copy, and goes straight to step = "cannot be enhanced" and Frankle_Mccann_Retinex. The PNG side dimension limit is probably only enforced by the writer, so an oversized picture only fails after the most expensive step has run. I want the check to come earlier. After the decoded picture is released and before the enhancement, I set step to "cannot be written to " plus job.output and call CheckWritable with the image's width, height and job.format. A failure there then uses the same step-prefixed reporting as the other stages. Doing it before the enhancement, not inside the writer, means there is no wasted work and no partial output file. CheckWritable itself probably still needs writing, or a look, so that it uses the same limit as the PNG writer.

The test builds a 1×1000001 BMP, one row over the limit. For PNG output it expects exit status 1, exactly one error line containing "png pictures can be at most 1000000 pixels a side, this one is 1x1000001", and no tall.png. For BMP output it expects status 0, which pins down that the check depends on the format.